The archive size estimate is wrong for sources past 4 GiB. It takes no account of the ZIP64 fields that a stored archive carries there: the extra size fields of a large file in its local header and directory record, the offset fields of entries that start past 4 GiB, and the ZIP64 end records. As a result, the estimate comes out short exactly where space checks matter most. I want the estimate for a stored archive to equal what the writer produces, byte for byte, both below and above 4 GiB, so that planning against free space can be trusted.

The writer already decides the ZIP64 layout of each record. `zip_local_header_bytes` adds 20 bytes when `zip64_local` is set. `append_central_record` works out its extra field inline: 4 bytes plus 16 when the sizes are big (`zip64_local`, or a size at or above `kZipMax32`), plus 8 when `local_offset` is at or above `kZipMax32`. `zip_end_records` builds the end records from the entry count, the directory's place and its size. The size estimate is probably a plain per-entry sum that never sees those conditions. It cannot know which entries land past 4 GiB without walking the offsets in order.

I could copy the ZIP64 rules into the estimator, but then there would be two formulas that can drift apart. Instead I'll pull the central-record size into a constexpr `zip_central_record_bytes` next to `zip_local_header_bytes`, and have `append_central_record` derive `extra_bytes` from it. A new `stored_zip_bytes` then walks the list the way the writer does. It fills a `ZipEntryHeader` per entry: `zip64_local` for files at or above `kLargeFileBytes` (which is below 4 GiB), a size of the file length, the link target length or 0, a compressed size equal to the size, and the running offset. It accumulates local header plus data and directory records, then adds `zip_end_records(...).size()`, so the end records' ZIP64 forms come out the same way the writer builds them. The source measurement, which reports `zip_bytes`, still needs a look so that it uses this same count.

The test should pin the numbers down. I'll use a folder with a 4.4 GB sparse file between small files, so the later files need offset fields and a ZIP64 end. The expected total is spelled out from the record sizes, and the measurement must match `stored_zip_bytes`. A small tree with a file, an empty folder and a symlink, written with `Level::Store`, must match both `written->file_bytes` and the size on disk.